When a UI handler throws (a page rebuild, a dropdown's onChanged, a branch or address picker callback, a frame callback), the exception escapes into Qt's event loop. Such failures should stop at the handler, be printed, and show the user a generic error toast on the owning screen instead.

Today the file has printCurrentException, a watch wrapper for coroutine tasks, and callReportingErrors, which catches and prints. Synchronous handlers invoked from Qt, such as Page::markNeedsBuild's queued build(), FrameCallbacks::runPainted, and control callbacks, call user code directly. If that code throws, the exception propagates into Qt, which is undefined behaviour for slots. It could also stop the page from rebuilding again. I want one guard, runHandler(origin, handler), that catches everything and prints it. It then tells a pluggable reporter which QObject the failure came from. The core layer then needs no dependency on toasts. The UI layer installs the reporter through ToastHelper::reportHandlerFailures. A static std::function behind an accessor keeps the reporter unset by default. It reports nothing when no reporter is set or when origin is null.

The reporter can itself throw, for example when there is no overlay to draw on. So I run it through callReportingErrors, which prints that failure too. Call sites in FrameCallbacks, Page, EKycDropDownButton, EKycChooseBranch and EKycChooseAddress need wrapping; the address signal connections use guardedHandler. Tests should check several things. A throwing handler prints "Unhandled Exception: …" once and reports its owner. A report that throws prints a second line. A handler that does not throw prints nothing and reports nothing. A failed page rebuild does not stop later rebuilds.